Some sources in the unit simulator and its tests do not match what the project's formatter produces. Running the formatter over them rewrites the include order, the long argument and flag lists in the command-line tests, and the comment alignment in the unit configuration header, where one comment line also runs past the column limit. Until these files are formatter-clean, every later edit to them picks up unrelated whitespace churn, and any automated format check fails. The files should be brought to the formatter's style with no change in behaviour.

The command-line test file for the simulator exercises ParseCommandLine with one long flag vector in FlagsFillTheConfiguration, then checks that HelpText mentions every flag. Both lists are hand-packed several strings to a line. The gtest include sits in its own block after the standard headers, apart from the system headers at the top. In the configuration header, the FaultConfig and UnitConfig trailing comments are lined up by hand. Some of those columns are wider than the formatter would choose, and the file's first comment line is longer than the column limit. None of this affects behaviour, but the formatter disagrees with all of it. That means anyone who formats on save gets a large unrelated diff, and a format check fails.

The cure is to run the formatter and accept its output as it is. The other option the code suggests is to protect the compact flag vector with formatting-off markers, because one string per line is much taller than the hand-packed version. I would rather not start making exceptions in test code. The one-per-line layout also makes each flag/value pair easy to scan and easy to extend. The help loop's braced list comes out in aligned columns, which reads fine. The include move follows the formatter's sorting: gtest is an angle-bracket include, so it joins the first block and sorts ahead of signal.h. The blank-line-separated block it used to occupy goes away. I don't expect this ordering to matter for compilation, because gtest does not depend on anything included before it here, but it is worth confirming with a build.

In the header, the first comment line wraps so that "faults." moves to a second line. The trailing comments in FaultConfig and UnitConfig are realigned in runs. Where one member's comment would push past the limit, as with tcpText, that comment is no longer aligned with its neighbours and sits right after its own declaration. The text of every comment stays the same, and so do the declarations and default values. I need to be careful that no literal in the test vectors changes while they are re-laid out. The flags and values must stay the same strings in the same order, "0x83:4" and "Tessaline,GD32,ADAU1462" included, or the assertions that follow would start testing something else.

Other files in the simulator probably have the same drift. They should be run through the formatter together so that this is a single whitespace-only sweep and not a trickle of them. Anything that still differs after that needs a look, file by file.

No new test is needed, because the behaviour does not change. The existing SimulatorCommandLine tests must still pass unchanged. FlagsFillTheConfiguration must parse the same flags into the same UnitConfig values, and HelpDocumentsEveryFlag must still find each flag followed by a space in the help text. A second formatter run over these files should produce no changes, which is the real check that they are now clean.